The color indicators dialog's OK button can run its handler again while an earlier click is still being handled. This happens because a message box it shows runs a nested event loop, so OK can be pressed a second time. Repeated presses during that window should be ignored. This matches the other settings dialogs.

Right now TFormColorIndicators wires btnOK straight to btnOKClick through connect. If btnOKClick shows a message box, that box runs a nested event loop, and a second press of OK reaches the dialog and re-enters the handler while the first call is still on the stack. That can apply settings twice or act on a half-updated state. The other dialogs (program properties, error settings, port name and so on) are moving to TDialogGuard::Connect, which drops presses while a handler is running. I'll use the same approach here rather than disabling the button by hand in each handler.

This dialog is shown modally and freed by its owner, so I create the guard with false instead of true. The true form is used by dialogs that previously set WA_DeleteOnClose. The guard is parented to the dialog and only needs to live as long as it does. A test should press OK while btnOKClick is inside a message box and check that the handler runs only once. It should also check that OK works normally once that box is closed.